The window's tick calls into the controller job queue every second to collect finished work, and nearly every time there is nothing waiting. Each call still takes the mutex and swaps an empty vector. That idle tick should cost almost nothing when no job has finished.

Today `collect()` always takes `mMutex`, swaps `mFinishedApplies` into a local vector, and then runs whatever it received. The per-second tick from the window thread reaches it even when no worker has finished anything. That means a lock and a swap per tick for nothing, and it contends with the workers. I will add an atomic flag. `finish()` sets it under the lock right after pushing the Apply, and `collect()` checks it first and returns early if it is clear. `collect()` clears it inside the lock at the moment it swaps. A worker that finishes after the swap sets the flag again, so its work is picked up on the next tick and no Apply is lost. A stale true costs only one extra empty swap. I prefer this to checking `mFinishedApplies.empty()` without the lock, because that would be a data race.

The idle benchmark has to measure a tick where nothing is due. So the displays should get `TmrStart = 0`, which probably keeps the once-a-minute controller look from firing. In the changed-file benchmark, the file's modification time goes back an hour so the watch does not wait for the file to hold still.